When a download is cut short because the radio paused in the middle of a block, the tool keeps the file, but that file is not handled as a known, explained case afterwards. Upload's refusal is pinned only to a generic "cannot upload" text, unlike the other interrupted downloads, which say the memory is not whole. The message for a radio that stopped after a block also does not say which blocks are missing. Every command that reads such a file should say plainly that it is not whole and why. show and diff should still work on it, and `upload --any-layout` should send exactly the memory the radio had.

The `CutOffDownload` suite runs a download against a faulty simulated radio. It expects the download to fail and keep the old file, and it expects a later upload to be refused. Each `RadioFault` gives a fault, the download's message and the upload's message. For the radio that stops after block 2, the download message ends at "stopped after block 2 of 50 or 51". For the radio that pauses half a second inside block 2, the download reports "block 2 arrived in two pieces of 105 and 105 bytes", but the upload is only expected to say something starting with "cannot upload ". The two stop cases already give the specific "not a whole FT-817 memory: ..." reason, so the paused case is the odd one out.

The file a paused download saves is probably the cause. It seems to record the block as the two pieces that arrived rather than as one 210-byte block, so readers see a block layout that matches no model. Upload then falls back to a generic refusal. show and diff probably cannot say what is actually wrong with the file either. I want the readers to notice two adjacent pieces whose lengths add up to one expected block, join them, and report "not a whole memory: block N arrived in two pieces". Upload will add the model name, as in "not a whole FT-817 memory: ...". I could have the download join the pieces before saving, but then the file would no longer show that the transfer was flawed. Refusing to save at all would throw away data the user may want. Keeping the file as it arrived and interpreting it when it is read keeps both.

Upload should still refuse such a file by default and give the same kind of reason as the stop cases. With `--any-layout` it should send the joined memory. show and diff should exit 0, print their warning on standard error, and show should still recognise the model in its output.

The stop-after-block message needs the missing range. The radio may have 50 or 51 blocks, so the range has two answers: "missing: blocks 3 to 49 or blocks 3 to 50". Block numbers start at 0, so 50 blocks run 0 to 49. When exactly one block is missing, the text must use the singular, "missing: block 49". This wording has to agree with what show, settings, export and diff print for an image without its last block, so they all need to go through the same wording. How every reading command reaches it still needs a look.

There are edge cases. The pause can fall in any block, not just block 2, so the joining must not depend on the position. A file that is both split and short would need both reasons reported, which I should check. A split whose pieces do not add up to an expected block length must still be treated as an unknown layout.

For tests, I update the suite's expected texts: the missing range for the stop case, and the specific "block 2 arrived in two pieces" reason for the paused upload. I also add an end-to-end test. It downloads from a sending radio that pauses in block 20 and expects exit code 1. It then runs show and diff on the saved file, expecting exit 0 and the not-whole message on standard error. Finally it runs `upload --any-layout` to a receiving radio and asserts that the received image equals `sim::defaultMemory(sim::Model::FT817).image` byte for byte. That last check proves the two pieces were joined in place, with nothing lost or doubled.